The work-area GUI tests check the geometry of the four-panel mosaic and the switcher mode-1 program/preview layout only through numbers: rects, origins, labels and flags. When one of these checks fails, or when someone wants to confirm that the layout really looks right on screen, there is nothing visual to look at. I'd like these tests to save an image of the real screen at those two points into the test artifacts directory, so that reviewers and CI users can see what was drawn.

Right now the mosaic test calls RelayoutByWorkMode, checks that all four FrameCells are visible, and then asserts exact CanvasRect and CanvasPoint values. The switcher test sets mode 1 and checks the LayerCell labels, the Passive flag and offsets against pvw. Both are purely numeric. The file already has a Pump helper that processes pending wx events for a number of milliseconds, and that is what lets a relayout actually reach the screen before anything is captured.

I'll add a small helper that makes sure VELKAN_ARTIFACTS exists, which is probably a path injected at compile time by the build. It then grabs the root window with ImageMagick's `import` through std::system and writes the result under a given file name. That needs <cstdlib>. I thought about rendering the wx windows into a bitmap with wxWindowDC, but a root-window grab shows exactly what the user would see, including how the windows are composed, and it needs much less code. The downside is that it depends on X11 and on `import` being installed, probably under Xvfb in CI. So I'll check the return code with EXPECT_EQ and not ASSERT, which means a missing tool marks the test as failed but the geometry checks still run. I'll send stderr to /dev/null to keep the logs clean.

Before each capture I'll call Pump(200) so repaints have time to settle. In the mosaic test the capture goes right after the frames are confirmed visible. In the switcher test it goes after the mode-1 checks and before switching back to mode 0. The file names should describe the state, so they stay distinct and the two captures don't overwrite each other.